On a console that does not interpret ANSI escape sequences, such as an older Windows console, every log line from the console logger starts with raw escape codes printed as text around the level tag, for example "←[32m[INFO] ←[0m". This makes the output hard to read. The level tag should still be coloured where the console supports colour by some other means. When no colour is possible, the line must hold no escape bytes. Output sent to custom writers, and the coloured-by-escape behaviour on ordinary terminals, should stay as they are.

Right now ConsoleLogger::log builds a single string for each record: the time, then colour(level), then "[NAME] ", then reset, then the optional "(thread) target: " part, the location and the message. It hands that string to write_err for Error records and to write_out for all others. The escape sequences are added whether or not the stream is a terminal. A console that colours through an API call instead of through in-band codes shows them as literal text. The fix has to move colour out of the text for those streams, and the switch has to happen between writes.

I plan to give ConsoleOutput a ColourSwitch for each stream, colour_out and colour_err. The constructor fills one only when it also installs the default stdout or stderr writer, using prepare_console_colours(StandardStream::output or error). A caller who passes a custom writer keeps the in-band behaviour unless they also pass a switch. That helper probably returns an empty switch where escape codes work or where the stream is not a console, and it still needs a check. When a switch is set, log writes the time portion first, clears the buffer, switches to the level colour, writes "[NAME] " alone, switches back with Level::Off, and then builds the rest as before. In this path no escape bytes go in. The stream is picked once, up front, so each partial write goes to the same stream as the final one. I do not drop colour entirely when escapes fail, because colour on the tag is still worth having.

One edge case: the line now goes out in three writes instead of one, so output from other threads may interleave. I accept that for this path only. A test with capturing writers and switches that record "<LEVEL>" should pin the exact order: time, switch, tag, switch to OFF, then the rest. It should cover Info, a Debug record with its thread and target, and Error going only to the error stream. The existing golden test keeps checking the in-band form.